This file's file-local source-name constant has a generic name that other translation units can also use. When sources are compiled together, the two definitions can clash. The augment code should keep passing the same source label to object destruction with no such collision.

The anonymous namespace inside GAME defines a constant named kSourceFile holding "Game/ItemSkillAugment". Clear passes it with __LINE__ to DestroyObjectEx for each granted skill whose id resolves to a live object. An anonymous namespace only separates names across translation units. If this file ends up in the same unit as another file that also defines kSourceFile in GAME's anonymous namespace, the build fails on a redefinition. That is probably happening now that Character's operations are spread over several concern files, though the exact clashing file still needs a look.

I could drop the constant and pass the literal inline, but a named constant keeps every destroy call labelled the same way. So I give it a name specific to this file, kAugmentSourceFile, and leave the string unchanged. Every use in this file has to switch to the new name, and I need to grep the file for any I might miss. A test should check that the destroyed objects are still tagged "Game/ItemSkillAugment" and that a combined build compiles.